The mailbox functions only offer `mbox:listMessages` for a single folder. A client cannot search subjects across folders, cannot open a message to read its text and see its attachment, and gets a listing's `total` only in one answer style. I want `mbox:searchMessages`, with subject-contains conditions and an optional list of folders. I want `mbox:readMessage`, which returns a message's text and its attachments. Listings and searches should return `total` whenever the caller passes `returnTotal`. Without these, a webmail client cannot find or open mail, and it cannot page through a large result knowing how many messages there are.

Today `ListMessages` does all of its own parsing. It requires an integer `fid`. It takes an optional `order`, which must be "date" or "receivedDate", plus optional `desc`, `start` and `limit`. It faults on a negative start or limit and clamps any limit above 1000. It then asks the store for one folder's page, using a call that takes the folder, direction, start and limit as separate arguments. It writes the `var` array itself and adds `total` only when the writer's style is `AnswerStyle::Field`. Nothing here can search, and nothing can read a single message.

A search needs the same paging as a listing, with the folder relaxed to a set of folders or to none. Copying the paging block into a second handler would double the validation rules and let them drift apart. I will pull order, desc, start, limit and the new `returnTotal` into one reader that fills a query object. The store will take that whole query through one `FindMessages` call in place of the positional `ListMessages`. A listing then becomes a query for one folder, and a search becomes a query with subject conditions and optional folders. The answer writing also moves into a shared `WriteMessagePage`. It emits `total` when asked, and still emits it unasked in Field style, so that style's callers keep what they get today. I am lowering the page cap to 200. An oversized limit is still clamped rather than refused, and `total` is how a client learns there is more.

For search, `conditions` must be an array of objects. Each object has `field` "subject", `operator` "contains", a text `operand`, and an optional boolean `ignoreCase`. Anything else is an invalid parameter, because I would rather refuse than ignore a condition the caller meant. All conditions must hold. `fids`, when present, must be an array of integers. An empty array limits nothing and searches every folder, the same as leaving it out. The store contract says every folder named must exist, so an unknown fid is the store's fault to return. The `order` value is still only validated and is not used for sorting. The query carries just `newestFirst`, as the old call carried just `desc`, so I am keeping that as it is.

For `readMessage`, I need an `id` and an optional `mode`. Only "text" is accepted for now, so I can add other modes later without silently returning the wrong shape. The store gains `ReadMessage`, and a `WriteReadMessage` writer shapes the answer for each style, including the attachment list.

Other work follows from this. The store implementation has to provide `FindMessages` and `ReadMessage`, replacing the old listing method. Every other caller of the old `ListMessages` needs a look. The function dispatch table probably has to register the two new names. The `MessagePage` total now means messages that match on every page, not messages in the folder, and anything that relied on the old meaning should be checked.

Tests should pin down several things. A Neat-style listing has only `code` and `var` unless `returnTotal` is set, and `total` appears when it is. A limit above 200 returns at most 200. Negative start or limit, and a malformed condition, each give an invalid-parameter fault. Search matches subjects case-insensitively by default and across all folders when `fids` is absent or empty, and it faults on an unknown folder. `readMessage` returns the expected keys and attachment entry in each style, and it faults on a mode other than "text".